The fake service's test support carries its own hand-written process runner: it spawns the fake service program, wires up stdout and stderr pipes, reads output line by line with its own timeout loop, polls for the exit status, and kills and reaps the child on teardown. The project already has a child-process helper in the HTTP/2 front that does nearly all of this. The test support should rely on that shared helper instead, so there is one place that knows how to run a child. Tests still need to read the program's standard error, so the shared helper must be able to keep it.

Today the Program class in the fake service test support does everything by hand. Its constructor makes two pipes, sets up posix_spawn file actions to dup the write ends onto stdout and stderr, and spawns ORB_FAKE_SERVICE_PROGRAM with the environment. NextLine polls the stdout pipe in 50 ms slices until a newline arrives or kClientTimeout runs out, buffering leftover bytes in output_. The exit wait loops on waitpid with WNOHANG. Errors drains stderr after switching it to non-blocking. The destructor sends SIGKILL and reaps. None of this is specific to the fake service, and front::ChildProcess in the HTTP/2 front already starts a program with its stdout on a pipe, reads lines with a timeout, reports whether the child is still running, and stops it on destruction.

What ChildProcess cannot do is keep stderr: its child only dups the output pipe onto STDOUT_FILENO, so the fake service's error text would leak to the test's own stderr, and tests that check Errors() would lose it. I am therefore giving Start an extra keepErrors argument. When it is set, a second O_CLOEXEC pipe is made, the child dups its write end onto STDERR_FILENO, the parent closes that write end and keeps the read end in a new errors_ member. TakeErrors drains errors_ non-blocking in 4096-byte chunks and returns an empty string when no pipe was kept. Stop closes errors_ along with output_. The existing callers in the front must not change behaviour, so the new parameter probably needs a false default in the declaration; that still needs a look in the header.

Threading a second pipe through Start means its failure path has to cover both. I am initialising ready and errorEnds to -1 and, on any pipe2 failure, closing the output pipe ends and both ready ends in one loop, reporting "no pipe:" with strerror. The errorEnds pair is not in that loop: if its pipe2 fails it leaves both ends at -1, and it is reached only after ready has succeeded. Setting errors_ from errorEnds[0] before checking whether fork failed is acceptable because Stop will close it later; when keepErrors is false it is just -1.

With that in place the test class shrinks to a ChildProcess member. The constructor calls Start with keepErrors true and discards the reason string; a start that fails will show up as an empty first line. NextLine hands ReadLine the client time-out converted to milliseconds. The exit wait keeps its own deadline loop but asks Running for the status, with status starting at -1 so that a status Running never fills in does not decode as a clean exit; WIFEXITED then gives the code or -1. Signal sends to Pid(). The fcntl, poll and spawn includes and the environ declaration go, and chrono and thread are included directly since the sleep loop still uses them.

Rather than this, I could move the test's posix_spawn runner into a shared place and have the front use it, but ChildProcess already has the fork path the front depends on, including unblocking signals the caller blocked. Widening it by one flag touches less. One thing to check is that FindProgram accepts the absolute ORB_FAKE_SERVICE_PROGRAM path unchanged.

Tests should pin down that stderr written by the fake service comes back from Errors() and no longer reaches the test's own output, that lines still arrive in order across several NextLine calls, and that exit codes and signal-driven exits read as before. The existing fake service tests exercise most of this already.